Several tests, benchmarks and the fuzzer each build their own in-process CLAP host by hand. Each one fills in a clap_host struct, initialises and later deinitialises the library's entry, looks up the factory and descriptor, and puts together a one-port clap_process for every block. The analysis display test's PlayingEditor is one of these copies. The copies have already drifted apart in version numbers and in how they handle a failed entry init. Every change to the plug-in's interface means editing all of them. The setup should live in one shared place, and this test should use it like the others.

Today PlayingEditor's constructor fills a clap_host member field by field. It sets version 1.2.10, host_data, a name, and no-op callbacks for get_extension, request_restart, request_process and request_callback. It calls clap_entry.init on an in-process path and keeps the result in entryReady. Then it fetches the plugin factory and passes the first descriptor, together with the host, into a ui::Ombrix it constructs directly, with the seed from the settings. The destructor destroys the plugin and then calls clap_entry.deinit if init had succeeded. The processing loop builds two clap_audio_buffer values and a clap_process. It sets steady_time to the running frame, the frame count, one input port and one output port, the pending input events and the output list. Then it checks that the return value is not CLAP_PROCESS_ERROR.

None of this is special to this test. The bench and fuzz harnesses carry nearly the same code. So I am moving it to a shared support header, tests/support/in_process_host.h. It gives an InProcessHost that owns the clap_host and the entry's init/deinit lifetime, built with just a name. It also gives a ProcessOnePort helper that takes plugin, input channels, output channels, frame count, event lists and an optional steady time. The fuzzer and the benches are switching to the same pieces, so this file should too.

This test differs from the others in one way. It makes the Ombrix object itself, so it can pass a seed and keep the ui::Ombrix pointer. It does not go through the factory's create_plugin. So a CreatePlugin call alone is not enough here. I need the host to hand out the descriptor and the clap_host record, through Descriptor() and Record(), and I keep the direct construction. The seed path stays as it is. With the host owning deinit, the destructor only destroys the plugin.

Member order matters. The host member has to be constructed before the constructor body uses it, and it has to outlive the plugin. It sits after preferences and before the ombrix and plugin pointers. Members are destroyed in reverse order, but plugin is a raw pointer and is destroyed explicitly in the destructor body. That body runs before any member is destroyed, so the entry is still initialised when destroy runs. ProcessOnePort has to receive the frame as steady time, because this test used the running frame, unlike the bench, which passed -1. The host's name stays "Analysis display test host".

The test's existing expectations should keep holding unchanged. Init succeeds, the dither parameter is set, and each block does not return CLAP_PROCESS_ERROR. That is the check that the shared host and process helper act just like the hand-built ones did. Any failure here after the swap would point to a difference in the helper, not in the plug-in.